The import-markers test for markers that cannot be stored in the solver names is written as two near-copies. One block covers a constraint marker with an expression on its left, the other a marker that refers to a sheet the workbook does not have. Each builds a book, saves it under its own name, runs solve and checks the status and the message. Adding a third refused marker would mean a third copy. I want one table-driven test in which each refused marker is paired with its expected message, and whose name says that each refusal names the marker's cell.

Today the test ExpressionOnTheLeftIsRefusedForTheRun builds addinPlan() twice. The first book puts "=wb(B2+C2, \"<=\", 10)" in D8 and expects status 1 with the full "the marker model cannot be imported: Plan!D8: a constraint marker has an expression on its left (B2+C2 - (10))" text. The second puts "=wb(Missing!B2, \"<=\", 10)" in D8 and expects status 1 with "Plan!D8: the constraint marker =wb(Missing!B2, \"<=\", 10) refers to the sheet Missing". The two blocks differ only in the marker text, the file name and the message. The name also covers just the first case, and the comment above the test talks only about the expression case.

I'll put the pairs in a local array of structs holding two const char* fields and loop over it. Each pass builds addinPlan(), pushes D8, runs corvan with --import markers, and checks status 1 and r.has(message). A parameterised gtest is the other option, but with only two cases a plain loop is enough. I'll rename the test to MarkersThatCannotBeStoredAreRefusedNamingTheirCell and extend the comment to cover the missing-sheet case and the fact that the cell is named.

I'll save to a single "marker.xlsx" path. Each pass writes it again before running, so reusing the name is fine, though I want to confirm that save really overwrites an existing file. Inside the loop, the failure output still prints r.out, but nothing says which case failed. The message checks differ between the cases, so a failing run can still be told apart. Both messages must match exactly as before: the first keeps its "cannot be imported" prefix and the second keeps only the cell-prefixed part. Nothing else should need to change.